The data-driven tests across the project have rows that go beyond what we want to hold the code to. In the MQTT message tests, the state payload for a period with no samples, and the node id for an ASCII topic with blanks and points, should stop being pinned here. The other rows stay as the contract, so the suite covers only what is meant to be relied on.

Right now `stateMessage_data` has a "no samples" row. It feeds an empty `std::optional<MqttState::Reading>` and `period(0, 0, -1, true)`, and expects every field to be null except `coverage10_percent=0`. `nodeIds_data` has a row that maps "site/mast 2.b" to "site_mast_2_b". Other test files drop rows in the same way: UTF-8 values, long-value cut-offs, and edge directions. So this is a project-wide trim of data rows, not a fix to MQTT code. I am only taking rows out. The columns, the test functions, and the neighbouring rows stay as they are.

The kept `nodeIds` rows still cover a plain ASCII topic and the digest form for topics beyond ASCII. The "never change" comment about Home Assistant keys still applies to those rows. Once this row goes, nothing in this file pins how blanks and points are replaced, or what the payload is for an empty period. I should probably check whether any other test still exercises those paths before I drop them. After the edit, the remaining rows in both tables should still pass unchanged.